When a JPEG's Photoshop resource blocks span several segments, the write-back test only sets ObjectName and leaves the existing keywords untouched. The test should also change an existing tag, Keywords, so that rewriting the IPTC data across segments is actually checked to preserve the new value.

The PhotoshopBlocksOverSeveralSegments test reads a file whose IPTC keywords are "kw1,kw2", sets ObjectName to "Title", and writes it back with WriteToJpeg. It then checks the exiftool-style dump and the byte-for-byte preservation of the other resources. Because Keywords is never modified, the test cannot tell apart a real rewrite of an existing multi-valued tag from simply carrying the old bytes through. A regression there, such as duplicated keywords or the old value winning when the IPTC block is rebuilt across segments, would go unnoticed.

I'll add a SetTagByName call that sets Keywords to "kw1,kw2,kw3" next to the ObjectName update, and change the expected output line to "kw1, kw2, kw3". The other expected fields stay as they are, and so do expectValid and the resource-order check. This pins down three things: the changed list replaces the old one rather than adding to it, the comma-separated input is split into separate keywords, and the rebuilt IPTC resource still sits where the original first stood.